Research topics need a "Group" column in their default list. That column shows each topic's left icon name, which helps users scan and tell the standard topics apart. The custom list for topics should stay as it is today, with no Group column and no "Sort by Group". Other families should keep working exactly as they do now.

In FamilyPane::BuildPanels, the default list gets its group column from outline_.GroupColumn. LoadDefaults also passes outline_.GroupColumn into ListPairModel::DefaultRows, which probably decides whether each row carries a group value. That one flag controls the Group column in both lists, and it also turns on "Sort by Group". So I can't switch on GroupColumn for topics without the custom side getting the column and the sort option as well.

I'm adding a separate outline field, DefaultGroupColumn, which defaults to false. kTopicsFamily sets it to true. In this file, both places that only touch the default list take GroupColumn || DefaultGroupColumn. Any code that reads GroupColumn on its own, like the custom list and the sort setup, stays unchanged. The two calls have to agree, or the view would show a column the rows don't fill. For topics, I still need to check what DefaultRows puts in the group slot: it should be the left icon name. A test should pin down three things. Topic defaults show a filled Group column. The topic custom list has no Group column and no group sort. Families whose flags are false behave exactly as before.